Today there is no way to ask which manuscript citations a piece of plain text contains without running the whole HTML annotation. Tests and tooling need to check each citation pattern (manuscript group, record group, shelfmark, volume, microfilm) on its own and see the exact texts it matches, in a predictable order.

Right now the citation patterns are only used through detect_shelfmark_citations, which works on HTML and wraps matches in badges. To see what one pattern catches, I have to go through the annotated output, and there the patterns are already merged. So I am adding a plain-text entry point, citation_matches, which goes over citation_patterns() in order and collects the full-match text m[0] of each hit from find_all. The pattern_count argument lets a caller use only a leading prefix of the patterns. That makes it easy to check how pattern order matters, and to test patterns one after another.

pattern_count is clamped with std::min against patterns.size(), so a count that is too large cannot run past the end. A count of zero returns an empty vector. Matches are grouped by pattern, not merged by position. If two patterns hit the same span, that text shows up twice. The header comment has to state this ordering, and a test should pin it down. Tests should also cover the clamping, a count of zero, and one sample for each pattern kind.